The switch statements that map one format enum to another are hard to read. Each case label sits on its own line with a one-line body below it, so tables like `format_facts` and `target_of` run twice as long as they need to. A reader cannot scan the rows across formats. This style repeats across the encoder, decoder, metadata and test code. I want short cases written as one line per case, label and body together, throughout the project. The formatting should be consistent and enforced, so it does not drift back. Behaviour must not change at all.

Today `format_facts` in this file is a lookup table: each `FileKind` returns a `FormatFacts` initialiser naming its signature, brands, display name, extensions, decoder, animation test, target format and a size figure. Every case label sits on one line and its `return` on the next, so eight rows take sixteen lines. `target_of` does the same for four `OutputFormat` values and `Keep`. The same pattern turns up elsewhere: in `encoder_bytes_per_pixel`, `encode_image`, `embed_metadata`, `decoder_entry`, `map_image_error`, `is_animated`, the EXIF orientation reader and a test helper's `extension`. All of these are really tables, and the split layout hides that.

I could hand-edit these few functions. That would not last, because the formatter would probably split them again on the next run. The lasting fix is to let the project's formatter allow short case labels on a single line, probably through its configuration, and then reformat every affected file in one pass. Only the whitespace changes this way, and everything ends up consistent. Converting the switches into `constexpr` arrays is the other option the code suggests. I reject it because the switches let the compiler warn about unhandled enumerators, and the trailing fallback returns after each switch stay exactly as they are.

There are some edge cases to check after reformatting. The `Heif` case in `format_facts` is probably too long for the column limit, so it should stay split, and that is acceptable. Fall-through labels need care. `Png`/`Webp` in `metadata_carry_warnings`, `Jpeg`/`Avif` in `embed_metadata`, and `Avif`/`Heif` and `Gif`/`Bmp` in the EXIF reader must remain grouped, with only the last label taking the body. Cases whose bodies are a statement plus `break`, such as `edited = ...; break;` and `block = ...; break;`, also collapse onto one line. I need to confirm none of them gain or lose a `break`. `default: return 1;` in the orientation reader keeps its meaning. Braced case blocks, like the `T::Png` block in the encode tools test, should stay multi-line.

No behaviour changes, so the existing test suite is the check. The decoder, encoder, metadata and read-back tests should all pass as they do now. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration and the source agree, and that a formatting check in CI would hold the style in place.